Playing a large or heavily compressed WAVE file as an alarm sound can use far more memory than the sound that is actually kept. Today the player copies a big slice of the file into memory, then has SDL decode that whole slice at once, before converting it to the device format. An IMA ADPCM or low-rate file expands several-fold along the way. It should hold little beyond the converted sound it keeps, whatever the file's encoding or rate. Also, when a header is rejected, the error should say which field was wrong, not just "not a WAVE file".

Right now readWave opens the file without blocking, walks its chunks and finds fmt and data. It then builds a complete WAVE in a QByteArray. The amount it copies is the data size, clipped to the rest of the file, to readCap, and to an estimate from the header's byte rate scaled by heldAudioBytes over deviceBytesPerSecond, then rounded down to whole blocks. decode hands that whole buffer to LoadWAV_RW, which produces one decoded sample buffer, and only then feeds an SDL_AudioStream in steps. So at the peak the process holds the copied file bytes, SDL's full decoding of them, and the growing pcm, all at once. The byte-rate estimate trusts the header, and ADPCM's several-fold expansion happens in a single allocation. The limit on what is kept says little about what passes through memory.

The plan is to never hold more than one piece of the file at a time. openWave only opens the file and lets a chunk walker read the header. The walker lives in a separate header, wavefile.h, and I need to check what it clips dataSize against. decode then seeks to the data and reads filePiece bytes at a time, which is a whole number of blocks. Each piece is wrapped in a small reusable WAVE with the same fmt chunk, and the RIFF and data sizes are patched for each piece. SDL decodes each piece, and all of them feed one audio stream created from the first piece's spec, so the resampler carries on across pieces with no seam. Reading stops once pcm reaches heldAudioBytes. The decoded buffer is freed piece by piece. pcm is reserved at the cap so pages are only taken as they fill, then it is truncated and squeezed at the end.

I could keep the single load and just shrink the byte-rate estimate, but that still trusts the header and still decodes in one go. Splitting on block boundaries works because each IMA ADPCM block decodes on its own, and PCM doesn't care where it is cut.

Some edge cases need care. usable is the smaller of dataSize and readCap, rounded down to whole blocks. If no block is read, no stream is ever made, and that reports "没有声音数据". The frame size comes from SDL's decoded spec, not the header, and a zero frame is still rejected. The wanted length is now computed after the last piece, from the total decoded frames, since the full length isn't known up front. It still pushes 8192 frames of silence and flushes so the resampler's tail comes out, then cuts to wanted. Inside each piece the put step is scaled by spec.freq over deviceRate, so an 8 kHz file's growth to 44.1 kHz stays about a device piece per step. Staleness is checked before every file piece, so the old abandoned flag on the read goes away.

For errors, headerFault turns the walker's reasons into messages: channel count, sample rate, sample bits out of range, byte rate 0, block align 0. A file that isn't RIFF/WAVE still gets the plain notWave. In start, openWave now runs before the mixer is loaded. The walker must do the RIFF check and the chunk limit that readWave did, and I need to check that. deviceBytesPerSecond is no longer used, so it goes.

The tests should build files with shared byte helpers. They should use a sparse file far larger than heldAudioBytes, in both 16-bit PCM and IMA ADPCM, and check that the played sound is non-silent, never sits at zero, and is no longer than the cap. Capping the address space with setrlimit would be the way to prove the bound. Header faults should show their specific message.